Problems that differ only in their recharge, and only in the first few records, are searched one at a time today. The single-precision walk of point trials must be repeated for each of them, although most of the work is shared. I want one float walk to stand for a whole group of such problems: given the group's least and greatest recharge, record by record, it should keep every trial that might still win in any member and drop only trials that cannot win in any. Walks for a single problem must behave exactly as they do now.

Right now StepPackF advances a pack of float lanes by one record, using one recharge value. It works out the lanes' next low and high runoff and keeps each between its runoff and the recharge, widened by kFloatDown and kFloatUp. It floors the low end at zero and stores both ends in pack.lo and pack.hi. Then, in the same body, it adds the least squared distance to the measured runoff, capped by the penalty, to pack.sum, and clears the lanes whose scaled sum passes the limit. WalkPointPacksF calls it once per live pack per record, with problem.recharge[n]. So nothing in the walk can take in more than one recharge series.

To cover a group, I use the fact that the next runoff rises with the recharge. Take every series that lies, record by record, between the problem's series and a high series. The least next runoff over all of them is the low end computed with the low recharge. The greatest is the high end computed with the high recharge. Two evaluations per record give a range that holds every member's range. The residual is then charged against that wider range, so a lane is dropped only when it is out of reach for every member. Another way would be to walk each member separately and take the union of the survivors, but that repeats the walk and is what I want to avoid. Widening the range by some ad hoc slack would be loose and hard to justify.

So I split StepPackF into two steps. NextRangeF returns the next range for a given recharge through out parameters and does not touch the pack. AddResidualF charges the residual and drops lanes. StepPackF becomes those two calls in a row. NextRangeF reads lo and hi into locals before it writes anything, so passing &pack.lo and &pack.hi is fine there. StepPackRangeF cannot write into the pack between its two evaluations, because the second one needs the old lo and hi. It writes into locals, then stores both ends, then adds the residual once. The clamp stays sound for the wider range: the low end uses min(lo, rLow) and the high end uses max(hi, rHigh).

WalkPointPacksF takes rechargeHigh and highUntil. When rechargeHigh is set and n <= highUntil, it uses the range step with rechargeHigh[n] cast to float. Otherwise it takes the existing path, so a null pointer, or any record after highUntil, gives the current behaviour. The caller has to make sure the problem's own recharge is the least series of the group. If some member fell below it, the low end would not cover that member.

The double walk needs the same split into NextRange, AddResidual and a range step, and WalkPointTrials has to pass the new arguments through with defaults of nullptr and 0. The box search's RunoffReach loop needs the same two-ended treatment up to highUntil. Candidate ordering needs a member tiebreak so that a group picks a definite winner, and the float path must be allowed only when every member qualifies. Those parts live in the other files.

Tests should pin down several things. With rechargeHigh null, or equal to the recharge, the survivors must match the current walk bit for bit. For a real group, the survivor bits must be a superset of the union of each member's own float-walk survivors. The boundary n == highUntil must use the range, and the record after it must not. A group where the high series exceeds the low one only at record 1 is a useful small case.